The sample-folder functions report trouble in three unlike ways. MakeSampleImage and MakeSampleFolder throw logic_error when the sample text has no CP932 form or the image has no header. WriteSampleFolder returns -1 or a magic -2 with the reason in a QString out-parameter. CompleteSampleFolder uses -1 plus an out-parameter. Callers such as the sample command and the tests must each know these conventions. Every one of these functions should report failure the way the rest of the file code now does: a kind, a path and a message. None should throw.

Right now MakeSampleImage lets a CodecError from EncodeBattleBlocks escape and throws logic_error when FixHeaderChecksum returns false. TextFile throws when EncodeCp932 fails. WriteSampleFolder signals "already exists" through a separate constant, kSampleFileExists, and the caller compares an int against it. FixHeaderChecksum and the CSV builder will return Result values carrying a Failure too, so the sample code would otherwise be the one part left on exceptions and out-parameters. I'll have MakeSampleImage return Result<QByteArray>. It catches CodecError as Refused with the image name, and it passes on FixHeaderChecksum's failure as it is. TextFile will return a QString, and MakeSampleFolder will encode all the texts in one place. A missing CP932 form then becomes BadText with the path that failed. I'd rather do that than keep a throwing helper. The sample data is fixed, so these failures are faults in the sample, but giving them the same shape as any other failure costs nothing and makes callers simpler.

WriteSampleFolder and CompleteSampleFolder return Result<int>. The "exists" case becomes Failure::Kind::Exists instead of -2, so the constant goes away. RunSample reads written.failure().kind to decide whether to suggest --force, and prints *written on success. I'll mark every one of these [[nodiscard]]. The test fixture must switch to checking the Result and printing its message. Tests should pin down that a fresh folder writes successfully with a positive count. Without overwrite, a folder that already holds a sample file should give Exists and name the first such file.